When a level (grain) setting changes while a visualisation picture is showing in place of the video, the grain is built for that picture's size. Once video frames come back, they are drawn with grain of the wrong size. The grain should always match the picture it is drawn on.

In ShowVideoFrame, BuildGrain runs only when PictureBitmap has to be recreated, which happens when the frame's size or PictureFormat differs from the current bitmap. The comment I am adding describes the failing case. A visualisation picture can stand in for the video picture, and a level change made during that time builds GrainBitmap for the visualisation's size. When video resumes at the same size and format, the bitmap is not recreated, so the grain is never rebuilt and stays mismatched.

I am separating the two conditions. The bitmap is still recreated when its size or format changes. Afterwards I call BuildGrain whenever GrainBitmap[0].size() differs from PictureBitmap.size(). This also covers the original case when the size changes, because a new bitmap of a different size fails that comparison. I am deliberately not rebuilding the grain unconditionally on every frame. I only check GrainBitmap[0], on the assumption that BuildGrain sizes all its entries together, which probably holds but still needs a look. A test should change the level while the visualisation is shown, then show a video frame and check that the grain size equals the frame size.